Posting a call from a background thread to the main thread has two problems. Every short-lived job thread that asks whether it is on the main thread gets registered with Qt. Under the thread sanitizer, this code produces reports, because Qt orders the post inside its own uninstrumented build. I want the main-thread check and the queued call to stay quiet under the sanitizer and to leave job threads alone. A caller must still never wait for ever when the application ends first, and closing the guard must still stop the call. Nothing about the public behaviour should change.

Today `isMainThread` compares `QThread::currentThread()` with the application object's thread. On a thread Qt did not start, that first call makes Qt adopt the thread and build a QThread object for it. Our job threads are many and short-lived, so every one of them gets registered just to answer a yes/no question. `runOnMainThread` also builds two lambdas plus a `Ticket` holding a `std::function`, shares the ticket, and queues a third lambda through `QMetaObject::invokeMethod`. If the application ends first, the ticket's destructor releases the waiting caller. It works, but the sanitizer cannot see how the poster's writes reach the main thread, because the happens-before edge lives inside Qt's event queue. So it flags our accesses to `call` and the guard. There is also a plain race: `call->error` is assigned in the catch block without `m_mutex` held, while the caller reads it under the lock.

For the thread check, I'll store the main thread's `std::thread::id` in an atomic. A `Q_COREAPP_STARTUP_FUNCTION` captures it, because that runs on the thread that constructs the application object. `isMainThread` keeps its rule that no application instance means "yes". Otherwise it compares `std::this_thread::get_id()` with the stored id. Apart from `QCoreApplication::instance()`, nothing Qt-side is touched by the check from job threads. The tests that call `QThread::currentThread()` in helpers have the same adoption cost. They can capture an id during static initialisation, which runs on the main thread.

For the sanitizer, I'd rather give it an ordering it can see than suppress Qt. A single static mutex is held by the poster around `invokeMethod`. The main thread takes and drops it once before touching anything the poster built. Because the poster holds it across the whole post, the main thread's acquire can only follow the poster's release. That gives a real happens-before edge that TSan understands and that costs almost nothing. The destructor path needs the same fence, since it also touches the guard and the call.

The ticket and the lambdas collapse into one move-only function object, `CallGuard::Posted`, holding the guard and the call. Moving it nulls the source, so only the copy Qt keeps is armed. When it runs, it calls `runPosted`, then `finish`, then resets its guard pointer, so the destructor does nothing more. If Qt destroys it unrun, the destructor calls `finish`, and the caller is released as before. `runPosted` keeps the old sequence: bail if closed, mark Running and `enter()` under the lock, call `fn` outside it, `leave()`. It now stores `ran` and the caught exception together under `m_mutex`, which closes the `error` race. Copy and all assignment stay deleted so no second armed instance can exist. The header needs the nested class declared and the two new private members, and I'll note that `enter` expects the mutex held.

I'll also check `m_closed` before posting and return false straight away. This avoids queueing work that would only be skipped.

Tests should cover these cases. A call from a worker lands on the main thread and its exception reaches the caller. A closed guard returns false without running anything. A call still queued when the application ends releases the caller. The existing concurrency tests should run clean under the thread sanitizer. The helpers that decide "on main thread" should no longer use QThread at all.